The widget classes in the `state` namespace still use the old T-prefixed names: TMyImage, TMyShape, TMyCheckImage, TMyCheckBox and TMySelect. These names say nothing about what each widget does. People reading the editor pages, such as the GEQ and bypass pages, have to look up each class to learn that one shows a picture and reports clicks, one reports mouse moves with the shift state, and so on. We want these classes to have descriptive names, used the same way across the headers and sources. Behaviour, object names and geometry must not change.

Right now the GeqPage header declares its band markers, faders, gain bars, gain markers and the two check images using state::TMyImage, TMyShape and TMyCheckImage. This covers the accessors `marker`, `fader` and `fadersInOrder`, the public members such as Image2, MyShape1, MyImage2, trueresponce and stereolink, and the private arrays `markers_` and `faders_` plus the `faderOrder_` vector. The classes themselves are small and do clear jobs. TMyImage paints a pixmap, can draw at reduced opacity when transparent, and emits `clicked` on a left press and release inside its rect. TMyCheckImage is a 15×15 TMyImage that swaps its picture when checked. TMyShape tracks the mouse and emits `mouseMoved` with a ShiftState. TMySelect is a captioned group box of exclusive choices. The names hide all of this.

I am renaming them to PictureBox, CheckPicture, MouseShape, BoundCheckBox and ChoiceGroup. Each new name describes what the widget does. I am not adding typedef aliases that keep the old names working, because then both names would stay in the code. This is a pure rename, so the definitions, the constructors and every use site have to change together. In the GEQ page that means the `new` expressions in the constructor, `buildBands` and `buildFixedControls`. It also means the `connect` calls that take `&MouseShape::mouseMoved` and the lambda parameter types, which must match or the code will not compile. The BypassPage header also changes, including its Channel struct and the image array.

The widget object names ("Image2", "geqlpic…", "MyShape1") are runtime strings, not type names, so I leave them alone. Anything that looks widgets up by name keeps working. I also have to search the rest of the project for leftover T-prefixed names, including forward declarations and comments. The build catches most mistakes, but string-based references would not fail to compile. A useful check is that the pages build and still create their widgets under the same object names, and that a fader's `mouseMoved` still reaches `change` and a gain bar's still reaches `gchange`.